Two benchmarks each carry their own copy of the code that writes the setup file for a Stork customer read from the logger simulator over TCP. The copies have already drifted: one hardcodes device 128 and creates the directory itself, the other does not. One shared way to write this setup is wanted so the benchmarks cannot diverge further.

In this benchmark, the local WriteSetup in the anonymous namespace fills a TSetupData with these settings: Stork logger, Ethernet interface at 127.0.0.1 on the simulator's port, logDL mode, one device with the given ID, and the reset mode resetNiemals. It then stores the result as Setup.xml in the customer directory. ReadOut calls wxFileName::Mkdir itself before that. The other benchmark has an almost identical function. It fixes the device to 128 and does the Mkdir inside the function. Because each copy is private to its file, any change to the simulator setup has to be made twice.

The natural home is the simulator helper header that both benchmarks already include. There I can add an inline WriteSimSetup that takes device and port and includes setupfile.h. I'll fold the Mkdir into it so callers that skip it still work. ReadOut's own Mkdir call then becomes redundant but harmless, and I'll leave it. The other benchmark passes 128 explicitly. A run of both benchmarks should still find the customer and read from the simulator as before.